A run that counts its rows over a query, rather than a whole table, should visit exactly the rows found when it opens, in the query's own order. Rows added later must be left out, and the count must match. Until its first write it must not hold a read lock. A change another connection makes in the meantime to rows read ahead must not be reported as a conflict.

Today the chunk reader can only start with a row already in hand, read elsewhere. The record set steps its source statement (countAndStep) and only moves to the snapshot lazily. I want a query run to copy all its keys into the snapshot at open, with one INSERT ... SELECT, and then read from it from the first row. Nothing has been read at that point, so the reader needs a second start overload that takes no row in hand. It clears the cells and calls restart, so the next read fetches the first chunk. It also needs the cell types of the chunk, since the column types then come from the chunk rather than from the statement.

The other need is the first write. Chunks are kept as read so that no read lock is held, but the rows after the row in hand were read before the write lock. If I keep them, another connection's edit would look like a conflict. Rather than re-reading the whole chunk, I hold the chunk and then drop everything but the row in hand. This new reader method rebuilds the cells from that row and resets m_rows to 1 and m_index to 0. It sets m_last from that row's first cell and sets m_more to true, so the following rows are read again under the lock. The caller must have held the row first. The test should check the order, a count of 2000, that a later insert is absent, and that a row edited by the other connection is written without conflict.